The WaveOut streamer and the looping device each keep their own private copy of the same table of waveOut calls, with their own setter for tests. The duplicated WinMM glue should live in one place that both devices and their tests use, so it cannot drift apart.

Today the streamer's header declares WaveOutCalls and waveOutSetCalls, and the loop device's header declares LoopDeviceCalls and loopDeviceSetCalls. Both .cpp files repeat the same thin wrappers (winmmPrepare, winmmUnprepare, winmmWrite, winmmReset, winmmClose, winmmPosition) and keep their own WINMM_CALLS constant and mutable calls copy. The only real difference is open. The streamer passes a device id, mapping device 0 to WAVE_MAPPER. The loop device hardcodes WAVE_MAPPER.

I'll keep one shared table whose open takes the id. The loop device then passes WAVE_MAPPER itself, and both devices reach the calls through winmm(). I could have shared only the wrappers and kept two setters, but that leaves two tables for tests to script separately. Both per-device declarations go, and the header comments in both .cpp files should point at the shared table. The rule stays that calls are replaced only while no device is open, and null restores WinMM's. The streamer test fixture switches to WinmmCalls and winmmSetCalls. The loop device's tests probably need the same switch, which still needs a look. Tests should pin down that scripted calls drive the device and that teardown restores the real ones.